Judging a family's events against a sliding baseline window is slower than it needs to be. For every signal, the robust deviation (median, MAD, IQR) is computed from scratch: the window is copied and fully sorted, and the MAD pass then orders its own differences, so a long run with a large window pays roughly a full sort per metric per event. I want the window held in sorted order as it slides, and the median and MAD computed from that order. The results must stay exactly the same as a fresh sort, including ties between integers and floats and non-finite values.

Today `compute_robust_deviation(observed, values)` calls `sorted_copy(values)` and takes the median and quartiles from that sorted vector through `median_of_sorted` and `iqr_of_sorted`. It then calls `mad_around(values, median)` to get the MAD from the unsorted values. The emitter rebuilds `history` from the window for every metric slot of every event before making that call. So the cost per signal is a copy plus a sort, even though neighbouring windows differ by only one value at each end.

My plan is a small class, `SortedBaseline`, that keeps the window's numbers in the median rule's order. `add` inserts at `upper_bound` under `sort_less`, so a new value goes after its equals. `remove_oldest` erases at `lower_bound`, because among equal values the oldest sorts first. Keeping that stable order matters: 3 and 3.0 compare equal but serialize differently, so the sorted span has to match element for element what a stable sort of the window would give. The class also counts integer values and non-finite floats, since those decide which MAD path is valid. I will widen `median_of_sorted` and `iqr_of_sorted` to take a `std::span` so they can read the baseline directly. I will also pull the tail of the old function into `deviation_of_sorted`, so both entry points share it.

For the MAD I will not sort the differences. The distances from the median grow outward on both sides of the split point, and rounding of |v − m| keeps that monotonic. So the middle distances come from a two-pointer merge that starts at `partition_point` for `num_less(v, med)` and walks n/2 + 1 steps, keeping the previous and current values for the even case. This is valid only when every difference has the same kind and is finite. If the median is a float, every difference is a float. If the median is an integer and all values are integers, every difference is an integer. When kinds mix, equal differences of different kinds would need the stable order of the original window, and infinities or NaN break the monotonic argument. In those cases I fall back to `mad_around(values, med)`. That is why the new overload still takes the window-order `values` alongside the sorted baseline.

A different approach would be to keep the differences sorted too, but they depend on the median, which moves with every step. A heap-based running median would give the median without the MAD or the quartiles. Keeping a sorted vector costs a linear insert and erase, but no allocation churn and no comparison sort.

The emitter needs one `SortedBaseline` per metric slot, filled from the events before `begin` and then updated as values enter and leave the window. It also needs a count of stored values that are not numbers, because those must still fail the way they do now. It should gather `history` in window order only when that order can matter: a non-number value, a non-finite value, or a mix of integers and non-integers. The `min_baseline` check must no longer skip the loop with `continue`, since the window has to slide even for events that produce no signal. `remove_oldest` throws `core::Error` if the value lands past the end, which catches a caller whose enter and leave calls get out of step only when the value is greater than every value held.

The test should slide windows of several sizes over seeded random streams. It should check the sorted span against a stable fresh sort, with NaN placed last, and compare the serialized `RobustDeviation`, including whether the median is an integer, against the one-shot function. Some seeds should stay with a single kind so the merge path runs. Others should mix extreme integers, signed zeros, large floats, infinities and NaN so the fallbacks run.